Several places walk every frame in an ID3 tag with the same boilerplate: a heap-allocated iterator held in a smart pointer and polled with GetNext. The duplication is noisy and easy to get wrong. I want frame walking to be a single shared idiom, with behaviour left unchanged.

Today ShownFields::Read wraps tag.CreateIterator() in a std::unique_ptr<ID3_Tag::ConstIterator> and loops on frames->GetNext() until it gets a null frame. FirstFrame and V1Comment repeat the same pattern. Each caller has to remember that the iterator is owned by the caller and must be freed, which is why each one pulls in <memory>. I'm putting that ownership in one small RAII wrapper, FrameWalk, constructed from the tag, with a Next() that returns the next const ID3_Frame* or null. Each caller then reads as a plain while loop. A free helper that takes a callback would also work, but it would complicate the early return in FirstFrame and the continue statements in the other loops, so a walker object fits these call sites better.

The order and termination of the walk must not change. Next() has to forward GetNext() exactly, and the wrapper must not be copyable, or the iterator could be freed twice. In ShownFields I swap the include of <memory> for the new header. A test should check that an empty tag yields no frames, and that V1Comment and Read still see every frame in the original order.